Starting the game with a cached die sprite sheet reads the whole sheet from disk and copies every frame of every face into its own image before any die is drawn, even though a roll only ever turns to some of those frames. That costs start-up time and keeps a full copy of the sheet in memory. I want the cached sprites to be drawn straight from the cache file, so that only the frames actually shown are brought in. Sprites already loaded must keep their pixels if another running copy of the program writes a new sheet to the same file.

Today ReadDieSpriteCache opens the file as an ifstream, reads a header of the exact expected size and compares it with Header(key), then walks the sprites in file order with ForEachSprite. For each sprite it reads kSpriteBytes into one reused TImage and hands that to AddSurface, which copies it into a new surface. A final peek must hit end of file, or the collection is cleared and the read fails. So every frame of all six faces is read and copied, whether or not a die ever shows it.

The need is to stop reading and copying the sheet up front. I plan to map the file with TMappedFile::Open and have each TSurface show its pixels in place, using ShowPixels with the shared_ptr to the mapping, so the mapping lives as long as any sprite that points into it. A streaming fix, such as reading straight into each surface's buffer, would still touch the whole sheet. Moving the image into AddSurface removes one copy but not the read. Mapping is the only choice here that loads just the pages the dice actually turn to. That is also why the collection needs an AddSurface overload taking a ready-made unique_ptr<TSurface>. The image overload now takes its TImage by value and moves it, which lets LoadSprites pass graphics in with TakeGraphic instead of copying them.

Pixels shown in place should start on an aligned boundary, so Header pads the magic, the key length and the key with zeros up to a multiple of kPixelAlignment (64). That changes the file layout, so the magic moves from version 1 to version 2 and older caches fail the header compare and are rebuilt. Because WriteDieSpriteCache probably writes Header(key) too, it should pick up the padding; I still need to check that. The end-of-file peek becomes a single exact size test up front: the mapping must be exactly header.size() plus kSheetBytes, and its first bytes must match the header. Both shorter and longer files are rejected before any sprite is made. If ShowPixels or AddSurface fails partway, the whole flag short-circuits the remaining sprites, the pointer still advances, and the collection is cleared before returning false.

The hard edge is sharing. Sprites now alias the file, so a writer that truncates and rewrites the same file in place would change pixels on screen, or fault on pages past a new end. The writer has to replace the file rather than overwrite it, and I need to check that WriteDieSpriteCache and the file_io helpers do so. I also need to check that TMappedFile::Open fails for a directory rather than mapping something odd.

The test should read a sheet, then write a different, all-zero sheet under the same key to the same file, and confirm the sprites already read still match the original sheet pixel for pixel. It should also confirm that pointing the reader at a folder fails. The existing checks stay: a different key and an absent file both fail, and a failed read leaves the collection empty.